When a bill is settled today, only its date and net total are written into its numbered row in the bills table. Everything else the bill screen knows is lost once the bill is stored: the gross, the taxes, the discount, the table, the operator, the scheme and the item lines. It should be possible to read a stored bill back whole by its number. The details and the item lines should be written in the same write transaction as the row, so a failure never leaves half a bill. Trying again after an unseen commit must still store the bill only once.

Right now BillBook builds its own statements in connect(). One is an UPDATE that fills bdate and amt on the bill's own row, but only while both are still NULL. The other is a read-back SELECT that checks amt is not null. Both live in m_fill and m_readBack. settle() takes only a date text and an amount text, and the helpers that turn texts into store values sit in an anonymous namespace in the book's own source. There is nowhere to put the details or the lines, and the SQL for the bills table is spread between the screen-side book and the data layer.

I want the statements for a settled bill in one place: the data layer's bill records. That code then writes the Billl row, its details and its item lines in one transaction, and can read a bill back by number. The book then takes a whole BillRecord in settle() and holds a single BillSettling in place of the two queries, so the QSqlQuery forward declaration goes. The include of the stored-bills header gives way to billrecords.h. I could have added more prepared statements to the book itself, but then the reader and the writer would each carry their own idea of the tables. The header comment should say the statements are those of billrecords.h. write() now takes the record and hands back the net total the row holds, because a kept write may have found the row already filled.

The tricky case is a commit whose arrival cannot be seen. The handed-row check already covers a row that was handed over and not confirmed. Now that each attempt may carry a different date or total, the bill's own row can also turn up filled by an earlier press of this same bill. So I keep a list, m_unconfirmed, with the date and net total of every press whose commit stayed unknown. If the row is later found filled with one of those pairs, it is this bill, and nothing is written again. Any other content is still a row that is not ours. The connection renewal after a failure stays as it is.

Tests should settle a full bill with two lines and read it back field by field under the reserved number. They should make a failure after the Billl row is written and check that nothing remains. An older bill without details should still read as before. The upgrade of a version-4 store and the restore of older backups also need checking, because the schema gains tables.